When a character file or a mesh is damaged, the character library drops it silently. A damaged character file keeps only what it defined before the fault. A damaged mesh just leaves outfit parts off. Nobody can tell afterwards which file was at fault or why, so a user whose outfit shows up incomplete has nothing to go on.

The library should remember every damaged file it meets, in the order met, together with its path (or its name among held files) and the read status, so the interface can report them. A file that cannot be opened at all should not be reported.

The in-memory held files also belong with the platform code rather than the renderer.

Right now the statuses are thrown away in four places. The free `readMesh` in the source file casts away the result of `readSkinMeshBinary` or `readSkinMeshText` and returns an empty `Ref` on failure. `loadCharacterFiles` discards what `parseAndRegister` returns. `holdFiles` discards what `readCharacter` returns for each held file. `Preview::readNewCharacterFiles` discards `loadNewFile` as well.

I want one place to collect these faults: a list on the library of file plus `FormatStatus`, exposed read-only. `parseAndRegister` is the common path for game files. It notes a fault when `!s.ok`, using the native-separator directory joined with the file name, and still calls `registerContents` so the partial contents count. `holdFiles` notes faults under the held file's name.

Meshes are harder, because `findMesh` is const. I could return statuses through `findMesh`, but that would ripple into every caller. A log would not reach the interface. So I turn `readMesh` into a const member that can call a const `noteFault`, and make the fault vector mutable. Lookups change nothing else, so this is honest.

A few edge cases need care. A damaged mesh is read again each time it is asked for, so it is recorded each time. I document that instead of deduplicating, since the list is "in the order met". A file whose `readFile` fails is skipped by the `continue` and never recorded. The binary-versus-text choice in `readMesh` stays keyed on type "BMF".

Separately, `HeldFiles` moves from `render` to `platform`. The header, the `platform::HeldFiles` and `platform::HeldFile` types, the texture cache's `holdFiles` and `held_`, and Preview's `holdFiles`/`heldFiles`/`held_` all follow. The anim library should not have to depend on a render header for a plain file container. Other users of the old header probably exist and still need a look.

Tests should cover each path:
- A truncated character file yields exactly one fault carrying its joined path and a failed status, while outfits defined before the fault are still registered.
- A damaged mesh looked up twice yields two entries.
- A missing file yields none.
- A damaged held character file is recorded by its held name.
- Intact files add nothing.